Under load, Wine now and then fails to start a test tool such as ffmpeg or ffprobe. The tool ends at once with a non-zero exit and prints nothing, and the test fails spuriously. The tests should ride out these start failures the way scripts/wine-run.sh already does for the test programs.

Today the test code calls platform::run_collect directly with a deadline of now plus a fixed number of seconds, in run_ffmpeg, in the ffmpeg runner and in probe. A Wine start failure looks like a real failure: an Output with an unsuccessful status and empty out and err. I'll declare one helper in this header and have it return the same variant as run_collect, so callers change little. It takes a duration and not a deadline, because each try needs a fresh deadline. It tries again only when there is an Output that is unsuccessful and has both streams empty. A RunFailure or any output at all is returned as it is, and it stops after three tries. It notes each retry on stderr.

Timeouts stay with the existing stall retry in the ffmpeg runner, which now calls this helper too. The header needs chrono, variant and platform/process.hpp. Since probe currently throws away the reason it failed, I'll record it so the check can assert on it. A test should pin down that a silent non-zero exit is tried again, and that noisy failures and timeouts are not.